Two facts about a quantitation run are easy to get wrong and nothing checks them. First, each library hit recorded for an unknown peak should carry the entry's position in the library file, counted from 1 as the library's printed index counts. The step's first-hit entry should match that hit. Second, the data-file log should stamp "Processed as Analysis sample" in the local time of the zone the run happens in, not in UTC. Users compare these numbers and times against the library listing and their wall clock, so both must be right.

The quantitation run tests already check that an unknown peak is named after its first library hit, and that the hit has a positive ion count. They do not look at the hit's entry number, and they do not look at the step's `firstHitEntry`. A hit list whose entry numbers count from 0, or index some internal order instead of the file's order, would still pass. The log test only checks that the sample and method phrases appear. It ignores the time stamp in front of them. A stamp written in UTC, or formatted from the wrong conversion, would go unnoticed.

For the hits, I tie `st.firstHitEntry` to the `entryNumber` of the first hit record. Then I walk every hit from 0 to `peak->hitCount` through `GetTICHitRecord`. I require each number to lie between 1 and `entries.size()`, and `entries[number - 1].name` must equal the hit's compound name. Checking the name at that position pins both the base and the order at once. A range check alone would accept a consistent shift. I free each record as I go, as the existing code does for the first hit.

For the log stamp, the hard part is choosing a zone in which local time and UTC can never agree. The machine's own zone won't do, because it may be UTC. A zone with daylight saving makes the expected offset depend on the date. I use the POSIX zone "XST-13", thirteen hours east with no daylight rule. Thirteen is not a multiple of 24, so the hour differs from UTC's at every time of day. A helper object saves `TZ`, sets it, and restores it or unsets it on the way out, even if an assertion returns early. This needs `<cstdlib>` for `getenv` and `setenv`, and `<ctime>` for the time calls. Whether the run's formatting code picks up a changed `TZ` within the process is worth a look. `localtime` normally re-reads it, but a cached `tzset` would defeat the test.

The run takes time, so I read `std::time` before and after `Quantitate` and accept any second in that span. For each second I add 13 hours and format with `gmtime`. This builds the expected local stamp without relying on the process zone, and day, month and year rollover come out right for free. The format I expect is MM/DD/YYYY HH:MM:SS. I take the stamp as the text from the start of the line up to ": Processed as Analysis sample". If the log puts other text before the time on that line, the comparison will show it. I also set "Item7" in the workstation's Options to "2" before writing the method and sample, to get the logging behaviour this check depends on. The existing log test should be checked to confirm it uses the same setting.

If either test fails, the fix lies in production code, not here. It would be either where hit records get their entry numbers, or where the log line's date and time are produced. Both places need a look, to see whether they use UTC conversion or count from zero.

The tests should pin down three things. Every hit's entry number is a 1-based index into the library file and names the right entry. The step's first-hit entry agrees with its first hit. The log stamp equals local time in a fixed non-UTC zone, to the second, within the run's span.